The drawing-outline test uses M_PI, which the C++ standard does not provide. It only builds where the platform's math header happens to expose it, and MSVC, for one, hides it by default. The test should build on any conforming C++20 toolchain without special macros.

The arc test in DrawingOutline.CurvesLandWhereTheDrawingPutsThem checks that the parsed arc's start and sweep are both π/2 within 1e-12, and writes π as M_PI. That name comes from POSIX extensions to <cmath>, not from ISO C++. So the test depends on the toolchain, and it can fail to compile where _USE_MATH_DEFINES or a GNU or POSIX feature macro is not set. I could define such a macro before including <cmath>, but that leaves a platform hack in a test file, and the macro has to come before any include that pulls in the math header. Instead I'll use std::numbers::pi from <numbers>, which is the standard constant and needs C++20. I need to check that the build already targets C++20.

The values are unchanged. std::numbers::pi is the nearest double to π, and M_PI is typically the same double, so the tolerances and the checks on extents stay as they are. Other sources in the project may still use M_PI, and those need a look too, so a single definition of π is used throughout.